Per-frame encryption and decryption is slower than it needs to be. Every frame makes OpenSSL resolve AES-128-CBC from scratch, and that lookup costs about as much as the encryption itself. We want frame ciphering to stop paying this lookup cost on every call. The ciphertext and plaintext output must stay exactly the same, and failures must still be reported as fatal.

Today TEncryptionManager::RunCipher creates a fresh cipher context for each frame. It initialises that context with EVP_CipherInit_ex2 and EVP_aes_128_cbc(), then runs update and final with padding turned off. In OpenSSL 3 the legacy EVP_aes_128_cbc() handle is only a name. So every init call has to search the providers to find the real implementation, and at frame rates that search is a large share of the work. The fix is to fetch the cipher once with EVP_CIPHER_fetch, keep it in a function-local static, and hand it to EVP_CipherInit_ex2. A function-local static is initialised thread-safely in C++. I never free it because it lives for the whole process. That matches what I'm doing for HMAC in key derivation, where EVP_Q_mac is being replaced with a cached EVP_MAC_fetch.

I considered caching the whole EVP_CIPHER_CTX per manager. That would bring in reuse and thread-sharing questions, and caching only the fetched algorithm is enough. If the fetch returns null, I call PLCMGMT_FATAL once with a clear message rather than letting a later init fail. Tests should check that encrypt followed by decrypt gives back the original data, and that known-answer vectors produce the same bytes as before.